When a translation key is held in a named variable set to a choice between literals, such as `const char* c = k ? "One" : "Two"; f(tr(c));`, the scanner reports the call as unresolved. It should yield both "One" and "Two". A name given two different values should still stay unresolved, so no wrong key is reported.

Right now `namedLiterals` only takes a name whose value is a run of adjacent literal tokens ending in `;` or `,`. A conditional such as `k ? "One" : "Two"` fails that test, so the name is dropped and `tr(c)` counts as unresolved. `resolve` already knows how to read literals and choices in an argument, so I reuse it. I gather the tokens after `=` up to a `;` or `,` at bracket depth zero, using `opens` and `closes`. I stop if the depth goes negative, and skip the name if no terminator follows. Then I run `resolve` on that expression with an empty name map, which keeps one name from resolving through another.

A name can now stand for several texts, so the map value becomes a vector of strings. I need a forward declaration of `resolve`. Its handling of identifiers probably needs updating to add every text, so that needs a look. Ambiguity is still checked by comparing the stored value, now the whole vector.

The test should check that `c` gives both keys in order. It should also check that `int d = 1; d = 2; f(tr(d));` stays unresolved, with a count of exactly 1.